When the calendar cannot be read, the info view's calendar field shows the whole "Calendar Setting Error" text. That text is too wide for the field. The field should show the error as it actually appears in the field's space, and the view test should check the text that is drawn.

The info view test currently expects the panel's second field to read "Calendar Setting Error", which is the full error string the source reports. That string does not fit the calendar field. I want the view to draw it the way it reads in that space, broken into "Setting" and "Error" on two lines, like the memory field's "-\n7.9". The other expected texts stay as they are: the inbox count, the "1", the battery's 45%, and the date "07/12/26".

I don't want the source itself to return the short form. The sources tests still expect "Task Setting Error" from ReadTaskText, so the error text probably stays whole at the source and the view fits it. The fitting logic probably needs a look before I rely on it. The test should pin the exact two-line text the panel shows after the first update, so that a regression back to the full, overflowing string gets caught.